Code that returns Result values repeats the same boilerplate every time it passes a failure up unchanged: check the result, move its error out, and wrap it in fail. The repetition is noisy and easy to get slightly wrong. A short, uniform way to propagate such an error is wanted.

Today each caller hand-writes the check, for example `if (!reply) return rared::fail(std::move(reply).error());`. Some spell the test with `.ok()`, some with the bool conversion, and read_file_from puts a temporary `s` inside an if-init just to test a seek. I plan a macro next to Status that binds the expression with `auto&&`, so both a named local and a temporary work. On failure it returns `::rared::fail(std::move(...).error())`. The `do { } while (false)` wrapper lets it act as a single statement. A helper function can't do this because it can't return from its caller, and I don't want GNU statement expressions. The enclosing function's Result must be constructible from that error type. Callers that add context to the error still write their own `if`, and I'll say so in the comment. The local name is suffixed with an underscore so it is unlikely to clash with the caller's names.

Every caller then switches over. parse_rect_arg and parse_size_arg now share one templated dimension parser, and each forwards its failure through the macro. Some cases need care. `RARED_TRY(*message)` has to bind a reference into the optional. After the macro, the named value must still be usable, because it is only moved from on the failure path. Tests should check that errors pass through unchanged from both a named result and a temporary. They should also check that the success path leaves the value intact for the caller's `*v`.